The blog editor has two gaps. If an editor run ends abnormally because it was killed, crashed or the machine went down, the next session says nothing, so the user never learns that the last autosave may hold lost work. The rich-text view also ignores the account's chosen editor page, "editorindex", which defaults to Data/Editor/默认/index.html, and so articles never appear in that page's look. The editor should detect an interrupted previous run and tell the user. It should also show articles styled by the page's <style> rules, while keeping saved HTML free of styling.

At the moment the editor session reads and writes per-account fields such as the window rect through ReadAccountField and CAccountStore::SetAccountField, with a CReasonRecorder catching failure text. It keeps no record of whether an editor is still running, and it never reads the account's editor page. I want a "normalexit" field. It is written as "0" when a run starts and "1" when a run ends normally. MarkRunning reads the field first and reports an interruption only when the value is exactly "0". That way older accounts, where the field is empty, do not raise a false alarm. Only after the read does it write "0". MarkEnded writes "1". Each one reports a reason on failure, using the same pattern as SaveWindowRect.

For the style, I read "editorindex", ignore any read error, and fall back to kDefaultEditorPage when the value is empty. I resolve the path with GetAppFilePath. The page is HTML, not strict XML, so I load it through CXmlDocument in lenient mode. A strict parser would probably reject most real pages. Pages written as XHTML put their elements in a namespace, and a plain //style would miss them, so I select with local-name()='style'. I join the text of each style element with newlines. If the page cannot be read, I return false and put the path and the parser's error in the reason.

The window applies the CSS as the document's default style sheet, so the saved HTML carries no style. It collects the failure reasons and the interrupted notice into a dismissable label. Tests should pin down three things: a first run on a fresh account reports no interruption, a run that was never ended is reported on the next start, and style text is picked up from both plain and namespaced pages.